Commands that read from the keychain run as sync commands on the command lane. When the keychain shows an unlock prompt or its daemon does not answer, the whole lane waits, and every later command, even a trivial one, stalls behind it. Those keychain-bound commands, and ones that read large trees, should wait without holding the command lane. Among themselves they must still run one at a time, in the order they arrive.

Right now CommandKind has two values, Sync and Async. The dispatcher's invoke_handler runs a Sync body inline on the calling thread. It fetches state when takes_state asks for it, reads the arguments, calls the body, catches any exception and answers. Async bodies become tasks on the runtime. A keychain read is synchronous code, so it is registered with add_sync. That means a blocking prompt holds the lane. I could make those bodies async, but they are blocking calls rather than coroutines, and async tasks give no ordering guarantee. The ordering matters because keychain calls should not interleave. So I'm adding a third kind, Keyed, and an add_keyed registration. It is built the same way as add_sync (the sync_needs and check_grant checks, and the same wrapper), but it passes CommandKind::Keyed through add_sync_body. That function takes a new kind parameter that defaults to Sync, so existing callers stay unchanged.

In the dispatcher I'll pull the sync path into a lambda that takes the app, the def and the call explicitly. Sync calls it inline. Keyed posts it to the runtime's keyed_lane, moving the call into the posted handler. That handler must reach a keyed_lane on the runtime, so I need to check that the runtime provides one and that it is serialized. The test should make the first keyed call block and then check three things. A sync call made meanwhile must be answered before the dispatcher returns. The keyed body must run on a different thread from the caller. And once the first call is released, the second keyed call must finish after it, in arrival order.